The bot-versus-stationary-player benchmark sorts standing points into "raised" and "low" using only the nav graph's own links: a point is raised only when one of its links drops more than a step. This misses walkways, ledges and mesa tops that stand well above the floor beside them but have no drop link to it, so these spots end up as neither raised nor level, or are sampled badly. I want "raised" to mean what a player would mean by it: a point that stands clearly above nearby floor, whatever the links are. Then the per-map raised and low results can be trusted.

Today `HasDropLink` walks a node's links and calls it raised if any link target lies more than `step` below it. That ties the classification to how the nav graph happens to be built. A walkway whose only links go along it, or a mesa top reached by ramps, has no downward link even though open floor lies metres below right beside it. Those nodes fail the raised test, often fail `Level` too, and drop out of the sample. Raised spots are probably the interesting case for bots getting line of sight and hitting a still player, so losing them skews the numbers.

I am replacing the test with a geometric one. A node is raised if any other node lies within 6 m horizontally (squared distance under 36) and is 2 m or more below it. The test uses `x`/`z` distance and `y` difference and does not look at links. I do not build on the link loop, even by looking at neighbours of neighbours, because that still depends on connectivity. A flat brute-force pass over all nodes costs O(N) per node and so O(N²) in `PickSpots`, which is acceptable in an offline benchmark. The node itself never matches because its height difference is zero. The fixed 2 m threshold is well above any single step, so stairs and small ramps next to a spot do not count. The `step` parameter is no longer used for the raised test, though `Level` still uses it. The `else if` order stays, so a raised node is never also counted as low.

I update the header comment and add a note above `Level` so both definitions are written down. I add `<cmath>` for the geometry code, though only plain arithmetic is needed here. A check should confirm that a known walkway node with no drop link is now classed raised, and that a node on open flat floor still falls into low.